Updates built from several old releases should apply to whichever of those releases a player has installed. Today the updater holds the installed file only to the first delta stored for it. A player on any other supported release is treated as having a file that differs, even though a matching delta is in the archive. Also, the installed file is checked during planning and then closed. If another program changes it before the delta is applied, the result is built on the wrong base. The player should get a clear message saying the file was changed, that the game's files are untouched, and asking them to close the other program and retry.

Right now `ChooseDeltaSource` calls `CheckInstalled` with the base of the single `entry` it was given. That opens the target with `OpenInstalled`, reads its size and runs `CheckDeltaOldFile`. A missing file or path counts as OldFileDiffers, and any other open failure counts as OldFileUnreadable. On a match it sets `*use = entry`. The archive can now carry one delta per distinct old file, as records of the same name in a row, and `DeltaRunLength` reports how many there are. `ChooseDeltaSource` still looks at only the first of them, so a player on an older supported release falls through to the differs path.

I will replace `CheckInstalled` with a matcher that walks the whole run from `entry`, reading each delta's header with `CheckEntryData` and `ReadDeltaBase` and advancing `offset` by `PaddedStoredSize`. Running `CheckDeltaOldFile` once per delta would hash a possibly large file again for every release. Instead I open the file once, compare its size against each `base.oldSize`, and hash it only when a size matches, using `HashOldFile` through the existing `ReadInstalled` reader. The digest is kept, so the file is read at most once however many deltas share that size. On a match I set `*use` and `*useOffset` to that delta and return OldFileMatches. A damaged header returns 0, and `ChooseDeltaSource` shows `ShowEntryDamage(0)` for it.

The edge cases need care. I record `GetLastError` right after the open so the missing-file test is not disturbed by later calls. A missing file stays OldFileDiffers, and any other open failure becomes OldFileUnreadable. A failing `GetFileSizeEx` on an open file is unreadable. If `HashInstalled` fails, or Cancel stops it, the result is unreadable and `*cancelled` is set. `ChooseDeltaSource` checks `cancelled` before it looks at the result, so a cancel still just returns 0. When no size matches, no hashing happens and the result stays OldFileDiffers, which keeps the existing fallback path.

The second problem is the time between planning and applying. `StreamDeltaOverTarget` reopens the file and streams straight away, trusting the earlier check. The open allows only FILE_SHARE_READ, so once the handle is held nobody can write, rename or delete the file. I therefore keep the body of the old `CheckInstalled` as `CheckOpenInstalled` and run it on the very handle the delta reads from, before `StreamDeltaEntry`. That closes the gap without needing to hold files open across the whole plan.

When the recheck fails, the caller needs to know the cause, so `StreamDeltaOverTarget` gains an `int* changed` out-parameter. It is set when the file has vanished (not found or path not found) or when the check says OldFileDiffers. A genuinely unreadable file leaves it 0. Cancel maps to EntryStreamStopped, and a header that fails `ReadDeltaBase` maps to EntryStreamDamaged. For the changed case I add `ShowDeltaBaseChanged`, which formats a message naming the file and saying the game's files are left as they were. Every caller of `StreamDeltaOverTarget`, and its declaration, has to change for the new parameter, and callers should show that message when `changed` is set. That part still needs a look. The header also declares the new show function. I am also moving the `file_calls.h` include into alphabetical order.

Tests should cover these points:
- An archive with two or three deltas for one name, where the installed file matches the second or last delta, should choose that delta and its offset.
- A file whose size matches several bases should be read only once.
- A missing file should give differs, and an unreadable one should give the error.
- A damaged header in the run should report entry damage.
- Changing or deleting the installed file after planning should make streaming return EntryStreamOldUnreadable with `changed` set, leave the target untouched, and show the new message.